The search window has no quick way to reset the filters of a page. After narrowing a list with several drop-downs, check boxes and threshold boxes, a user has to undo each one by hand before starting a fresh search. I want a context-menu entry with a keyboard shortcut that puts the page in front back to its unfiltered state and searches again. The other page should stay as it is. It should sit near "一覧表" in the window's context menu, apart from the card-data entries. F6 should also be able to reach the name list from any control on the page, not only the details box.

Today addWindowActions builds its actions with a local lambda that takes a QKeySequence::StandardKey and always connects to frmMain. Because of that, the "一覧表" action, whose receiver is cardTable_ and whose key is Ctrl+L, is built separately and pushed to the front with insertAction. Adding a "条件をクリア" entry with Ctrl+Shift+Delete would make a third special case. So I'm replacing the lambda with a helper in the anonymous namespace. It takes the window, the text, a QKeySequence, a receiver of any type and a slot of that type. It builds one QAction, sets its shortcut, connects it and adds it to the window. Then the menu order is simply the order of the calls: 一覧表, 条件をクリア, a separator, then カードデータを開く… and カードデータの情報. The separator needs a small helper of its own, because ActionsContextMenu only takes QActions.

clearPageFilters checks whether frontPage() is monsterPage_. It calls pageControls::clearFilters on monster_ or magic_ and then runs SearchMonstar or SearchMagic once. The clearing in pageControls blocks signals on every control while it resets them. Drop-downs go to index 0, check boxes are unchecked, and threshold boxes get "0". The option pairs are set back to "at least" under a QSignalBlocker. Without the blocking, each control's change could start its own search, and the user would get a burst of searches instead of one. After the single search, the threshold boxes are marked as searched, so their pending tint should clear.

F6 changes meaning too. toggleDetailsFocus only jumped between the details box and whatever had focus before. I'm renaming it to cycleFocusWithF6. The new round goes from any control to the name list, from the list to the details box, and back to where it started. The header has to follow with the new slot, the renamed and extra QPointer members, and the clearPageFilters declaration. The old comment above addWindowActions described the old F6, so it goes, and the addWindowAction helper gets its own comment.

Tests should check a few things. Ctrl+Shift+Delete on the monster page resets type, mazoku, level, the check boxes, the threshold texts and the three option pairs, and leaves the magic page alone. Exactly one search runs afterwards. The context menu lists the entries in the intended order with a separator. Ctrl+L still opens the card table. F6 from a threshold box lands on the list, then the details box, then back on the threshold box.